On the file tab, pressing Tab moves focus to the file text box before the folder-picker button that sits before it in the layout. The focus order should follow reading order, left to right and then down, so that moving around by keyboard matches what is on screen.

buildFileTab creates Txt_File before Cmd_Folder, then Cmd_DestFolder and Command1. Qt builds the default focus chain from the order in which widgets are created, so Tab visits the text box first, then the pick button. In the grid the button comes before the text box, so the chain does not match the layout. The fix I want is to create Cmd_Folder first. Calling QWidget::setTabOrder afterwards would also work, but that would be a second ordering to keep in step with the layout. Creating the widgets in reading order keeps one source of truth, and I'll add a short comment saying the creation order is deliberate. Only the creation order changes; the widgets are added to the grid separately, so placement should stay the same. The other labels are probably not Tab stops, but I still need to check.

A test should walk the focus chain of each tab page. It should keep only descendants of the page that have Qt::TabFocus, and compare their object names. For Fram_Options_1 the expected order is Cmd_Folder, Txt_File, Cmd_DestFolder, Command1. Fram_Options_0 is worth pinning down at the same time: Cmd_ReadFolder, Trv_Files, Cmd_FilesRenew, Cmd_DestFolder1, Cmd_DestFoldeOpen.